Nothing in the API tests checks what happens when the serial port itself fails during a request. That covers a write that fails at once, a write that fails while busy, a write that runs out of time, and a read that returns an error. The simulated line also has no way to fail reads. The debug output a session writes over its life, from open through a request to close, is not checked either. I want tests that pin down the return value, the link statistics, the session's error and the debug line written on each attempt, plus the full set of debug lines for one session. Without them, regressions in failure handling and diagnostics go unnoticed.

The simulated port's Read waits for the line's hold flag to clear, then copies whatever input is queued. It has no failure path. Writes can already fail in three ways through FailWrites: kFailedAtStart, kFailedWhileBusy and kIncomplete. So I can provoke write failures today but not read failures. I'll add a readFailure flag to MemoryLine, set under its mutex, and have Read return -1 after the hold wait when the flag is set. Checking after the wait means tests that use hold behave as before.

All four failures should look alike from outside. ZNT_GetRtcOption returns -1, the Link counter goes up by exactly one, and each of the three attempts writes one diagnostic line. That line is "WriteError= 0x0" for both write errors, "WriteTimeout: 0 bytes sent" for the timeout, and "ReadError= 0x0" for the read. Because the shape is shared, I'll write one table-driven test. Each row holds a function that switches the failure on or off, the expected debug line, the expected session error, and the expected TxFrm and TmOut deltas. Four separate tests would repeat the same setup and assertions.

The rows differ in ways the test should pin exactly. Only the write that fails at once leaves ZNT_ERR_WRITE as the session's error; the other three leave 0. A read failure happens after the request has gone out, so it counts three frames written and three timeouts. The write failures count neither. I'll compare statistics as before/after deltas, so earlier traffic from Open and SetQueryWait doesn't matter.

Several cases run in one session, so state has to be reset between them. I'll clear lastError and set linkUp back to 1 before each case, because a request that fails every attempt marks the link down. I'll switch the failure off right after the call, so later cases and teardown see a working line. The debug lines also pile up across cases, and the "three per case" count only holds if each case starts with an empty list. So the fixture needs a ResetDebugLines that clears the stored lines under debugMutex_.

For the lifecycle test, debug output only starts during the first open, and only after that open has logged "Memory allocated". So I'll open, close, clear the lines, and open again to capture a whole session. I'll corrupt the CRC of one answer with SetFaultForAnswers(Fault::kCorruptCrc, 1). That makes "Frame Receive CRC Error" appear while the request still returns 0 on a retry. After ZNT_CloseComm I'll set session to nullptr so the fixture probably won't try to close it again.

Most lines can be matched exactly: the allocation, port open with HANDLE 0x1234, frame environment, events, the thread create and start lines, "Vertex_Query->Signaled", the shutdown lines, and port close with HANDLE 0xffffffff. Thread ids, closing codes and the TxFrm statistics line change from run to run, so for those I'll match only the prefix.